The indoor drainage stack window (form16) can't be cleanly reused by a second edition of the calculator. Such an edition needs a different stack capacity table, different α-list behaviour, and different fixture rows and usage coefficients written into the fixture table. It also needs to compute the design flow its own way. Today, all of that is buried inside the click handlers, so another edition would have to copy whole handlers. The window should expose exactly those varying steps for override, while the handlers' shared sequence stays fixed and behaves as it does now.

Right now form16 declares Combo1_Click, Combo2_Click, Combo3_Click, Command1_Click and Option2_Click as virtual. Everything inside them is hard-wired. Combo2 and Combo3 both call stackCapacityTable(Combo3.listIndex(), Combo2.listIndex()) directly. Combo1_Click ends by deciding whether Label11 and the α list show, based on kBuildingTypes' squareRootRule. Option2_Click does several things in one body:
- sets the drainage mode text
- presses Command8 and fills the rows from kDrainageFixtures
- presses Command2 and disables Text6
- picks the Narrow or Wide layout around kFirstConcentratedUseType
- writes kDrainageUsageCoefficients for the concentrated-use column
- shows the table

An edition overriding any of these would have to reproduce the whole handler.

I'd rather make the handlers non-virtual and keep their order fixed, then pull out the pieces that differ as protected virtual steps. Those steps are: stackTable, showAlpha, writeFixtureRows, writeUsageCoefficients, disableOtherCallersButtons, and a designFlowText returning std::optional<QString>, which is empty when inputs are refused. The same split is happening in Form1, so the two windows should follow one pattern. The step that picks the smallest stack whose capacity exceeds the flow stays private. It's common logic, and the flow and the largest fixture flow go into it. I only forward-declare supply::Form17 in the header to avoid pulling the table's header in.

The edge cases need care. A building type at or past the end of kBuildingTypes must still hide the α list. writeUsageCoefficients has to return without writing when the column is at or beyond kConcentratedUseTypeCount, as it does now. The Text6 disabling must still happen before the Wide branch re-enables it. disableOtherCallersButtons runs after show(), and I need to check what it disables. Command1_Click still has to be rewired around designFlowText and chooseStack.

Tests should confirm that the stack list contents for each material and vent pair are unchanged. They should check that table input writes the same rows, layout and coefficients for a non-concentrated type and a concentrated type. They should also check that refused inputs leave Text3 and the chosen stack untouched.